When the colour warp hits a fatal condition, it ends the page by throwing the run-ending exception. Callers must catch that exception and flush diagnostics, which is fragile. Instead, the colour warp should report the failure to its caller so the page fails cleanly and the run goes on.

Today warp_colour loops over the three channels. For each one it copies the channel into pg.z, calls warp, and writes pg.zo back into pg.image. It ignores warp's return value. A fatal warp condition therefore leaves only through the RunEnd path, which straighten_colour catches before calling diag_flush. The grey stages are moving to returned statuses at the same time: warp now gives back a status, and detect_staves wraps its ends in stage_status. So the colour warp should follow the same pattern rather than keep the exception.

I'll make warp_colour return int. It returns the first nonzero warp status as soon as that warp call reports it, and 0 after all three channels succeed. When it stops early, the earlier channels have already been written back, so pg.image holds a partial colour page. That is acceptable only because the caller fails the page.

The callers have to change with it. straighten_colour becomes a comparison of the result with 0. page_output returns bool and stops before filling out. The header comment also needs to say what the function returns.

A test should give a channel that makes warp fail and check that the result is nonzero and that the page is reported as failed.